The log handler registry tracks whether each installed handler writes access messages in a second list of tokens, kept apart from the stack of installed handlers. Every install and uninstall has to update both lists in step, and working out whether the top handler writes access messages means scanning that second list. This is easy to break and awkward to read. I want each installed handler to carry its own access setting, so the stack is the single source of truth. Public behaviour and the `InstallHandler(handler, access)` interface stay the same.

Right now `State` keeps `installed` as a vector of token/handler pairs and a separate `without_access` vector of tokens whose handlers write no access messages. `InstallHandler` pushes the token into `without_access` when `access` is false, and `UninstallHandler` has to `std::erase` it again. `UpdateVerbose` derives the `access` atomic by walking `without_access` and comparing each token with `installed.back().first`. The result is correct, but the flag lives apart from the handler it describes, so any code path that touches one list and forgets the other leaves them out of sync. The check also costs a linear scan on every update.

I'll give each installed entry a small record holding the token, the handler and an `access` bool. `UpdateVerbose` can then read `installed.back().access` directly, and uninstalling by erasing the record takes the flag with it. I'm using named fields rather than a pair or tuple with a third element, because `.first`/`.second` is already hard to read and a third positional member would make it worse. Keeping a set of tokens would still leave a second structure to keep in sync.

The logic must stay the same. With nothing installed, `access` follows whether `base` is non-null. With a handler installed, it is true only when the top handler is non-null and was installed with `access` true. A null handler pushed with `access` true must still give false. `Record` and `UninstallHandler` switch to the field names. `<algorithm>` was never what `std::erase` needed, since `<vector>` declares it, though I still need to check whether anything else in the file uses `<algorithm>`. Tests should cover stacking an access handler over a non-access one and uninstalling in either order, checking the access flag and the verbosity after each step. They should also check that a null installed handler reports no access.